On the Material page, Export should write the list the page is showing, such as the current vehicle's active fluids after Fluids is pressed, into a workbook. That is what every other list's export does. Before any kind of list is chosen there is nothing to export, so Export should ask nothing. Separately, the recurring parts list on the Parts Used page carries the same grid name as a grid on the Service page (DBGrid36), and the Material page's grid needs a name of its own. Shared names let one page's grid be confused with another's.

The Material page test today builds its whole fixture inside one test. It adds the vehicles Van and Car and makes Van current. It adds the parts OIL (a fluid), OLDOIL (an inactive fluid) and BOLT, writes PARTUSED rows for Van, and writes one OIL row for Car with quantity 1. It then opens the page, clicks btnFluids and checks that qryAdHoc holds only Van's active OIL. I want a second test that exercises export against the same data, so the fixture moves into SetUp, along with setting moduleKey to "material". Both tests then start from the same state.

For the export test, Car's OIL row needs a quantity different from Van's. I'll give it 2.5. If the export wrote the wrong vehicle's row, the test then fails on the quantity, not only on the part number, and the assertion can say "Van's, not Car's" outright.

The behaviour to pin down has two halves. First, clicking btnExport21 before a kind is chosen must show no dialog, because there is no list yet and nothing should be asked. Second, after btnFluids, Export asks for a save file and reports "Exporting has been successfully finished", with no dialogs left pending. I'll read the written file back with the workbook reader. It should hold exactly two rows, the heading and Van's one active fluid. The heading should be PARTNUMBER, SUPPLIERID, MANUFACTURER, DEALER, NAME, QUANTITY, UNITPRICE, TOTALPRICE, USEUP, SID, PID, PARTKIT. In the data row, the part number should be OIL and the quantity 1.0. That pins three things: the inactive OLDOIL and the non-fluid BOLT are left out, Car's row is left out, and the columns are those of the dataset shown. I still need to look at how the page hands its current dataset to the shared export path, so that it exports whatever list is shown rather than a fixed query.

The grid names come next. The recurring parts grid on the Parts Used page is named DBGrid36, which is also a Service page grid name. Anything that finds a grid by object name, such as saved layouts or export, could probably pick up the wrong one. I'll give it its own name, DBGridRecurring. The test asserts that this name exists on the page and that DBGrid36 does not. The Material page's grid gets DBGridMaterial, and its test checks that the name is present. Other code that looks grids up by the old name still needs checking.

Alongside this, several page tests declare the same namespace-scope names, van and today. This probably clashes once the test sources are built together, so I'll give each file its own: fuelVan, serviceVan and serviceDay, taskVan and taskDay. In the fuel test, the reminder dates move from QDate::currentDate to Clock::today, so they follow the test clock rather than the real date.

Edge cases for export: an empty list before a kind is chosen gives no dialog at all, not an empty file. A vehicle name with a quote is covered elsewhere. Here the point is that only the current vehicle's rows appear. The test's temporary directory keeps the written file out of the way.